The test server loads the schema, but its initial "kardela" account never gets a storage folder, unlike an account set up by the real run command. The app now prompts accounts that lack a usable folder, so tests would stall on that prompt. Tests need the account to start with a folder already assigned.

Right now TestServer::start() loads the schema through sql(), prefixes m_error with "schema failed to load: " on failure, and returns ok either way. The application is gaining a step that asks an account for a storage folder when it has no usable one, so a freshly loaded fixture account with an empty dizin would trigger that dialog in every UI test. I give the test server a storageFolder() under its own m_dir, an "arsiv" subdirectory with a trailing slash, and set that path on the account the way the run command does. The folder has to exist on disk too, so mkpath it. Setting it in application code or through a test-only bypass would skip the path real users take, so the fixture data is the right place to fix it.

The schema failure now returns early, so the update never runs against a half-built database. The UPDATE only touches a row whose dizin is NULL or empty, so a folder the schema already supplies is left alone. A failed update gets its own error prefix. A test should check that after start() the row's dizin equals storageFolder() and that the directory exists. The header needs the new declaration.